Sub-grouping can create a header row for nearly every data row, and each header row currently takes a full slot for every column. That roughly doubles the grid's memory and slows every later pass over the rows, including sub-ungrouping. Header rows should take much less memory, but their behaviour must not change. A header colour still has to cover the whole row. Cells typed to the right of a header's value must stay put, move with their column, and survive ungrouping.

Today `Group` and `SubGroup` turn rows into headers and write only the group value plus a node into each one. Such a row still ends up with storage as wide as the grid, I expect, even though almost nothing is in it. With sub-groups that is close to one extra full row per data row. `SubUnGroup` walks every row reading the node column and the grouped column, so those wide, mostly empty rows also spread the data it touches across memory.

My plan is a small helper, `NarrowHeaderRow`. Before the value is written, it checks whether the new header's stored row is still empty (`GetStoredColCount` returns 0). If so, it stores a row sized only up to `max(ValueCol, NodeColumn())`. Anything written further right should make the row wider the normal way. I prefer this to special sparse storage for headers or skipping their storage altogether, because the rest of the grid keeps treating headers as ordinary rows. I will also add prefetching to the `SubUnGroup` walk: cells 16 rows ahead and properties 8 rows ahead, since the rows sit apart in memory.

The risk is code that assumes every stored row is full width. Three paths matter most. `SetHeaderColor` paints across the whole header row, writing properties well past the narrow width. `MoveColumn` shifts cells through header rows. `SubUnGroup` moves cells back into data rows. The test should pin each of these. With auto-sort for grouping off, it groups and then sub-groups on column 1, and checks that the last column of a sub-header carries the header colour. It writes notes into the last column of both header levels, moves that column to position 3, and checks the notes, the data and the sub-header value. After `SubUnGroup` it checks the row count and that column 3 and column 1 come back intact.